The query that finds interrupted openings and closings still awaiting a note is slow to run, and it is called often, nearly always with nothing to find. It should search only the rows it needs, with no extra per-call setup. The keys it returns must stay in byte order.

Today kInterruptedRows reads operations with status IN ('EN_COURS', 'RESULTAT_INDETERMINE') plus a guard that asks for error IS NULL on the closings, and it orders by operation_key. With an IN list, SQLite builds a temporary index of the list on every run. Writing it as an OR instead lets the planner choose a scan of the whole table once statistics exist. The ORDER BY also makes it set up a sorter on each call, even though nearly every call finds no row. I'll write the query as two searches of the status index joined with UNION ALL: EN_COURS alone, and RESULTAT_INDETERMINE with error IS NULL. I'll drop the ORDER BY.

The order then moves to interrupted_rows, which sorts openings and closings with std::ranges::sort. std::string compares bytes as unsigned, matching the BINARY collation of the key, so the order stays the same. A test should write keys out of order, mixing upper and lower case, "a-2" against "a-10", and a multi-byte UTF-8 key. It should check that both lists come back in the same order as the journal's own ORDER BY operation_key.